Every form that binds its fields to the components its layout made carries its own private copy of the same small helper. That helper looks a component up by name, casts it to the field's type, and throws a parser error if it is missing. At least TFormOmbrik63 and TfrmTippTemplate each have a copy. Property setters for events and for links to other components are also written out by hand in many class registrations. These copies drift apart, for example in error wording. The binding should live once in the framework so every form uses the same lookup and the same error.

Right now TFormOmbrik63::Loaded calls a file-local template Bind for each of its nineteen fields, DriveComboBox1 through SpeedButtonPlay. Bind calls FindComponent on the form, dynamic_casts the result to the field's type, and throws fw::EParserError with the form's ClassName, "the layout has no ", and the name when the cast yields null. TfrmTippTemplate's Loaded has a byte-for-byte copy of the same template in its own anonymous namespace. Any new form would probably copy it a third time. Nothing about the helper is specific to one form, so it belongs in the framework's layout header next to Setter and Target.

I'll move it into namespace fw as BindComponent. The body stays the same: FindComponent, dynamic_cast, and throwing EParserError with the same message text. The header then needs fw/Exceptions.h. In this file only the call sites change, to fw::BindComponent, and the local template goes away. That leaves the anonymous namespace holding just kOverflowColor. The base class Loaded gets the same treatment, so both layers of this form use one definition.

I'm keeping it a free function taking TComponent& rather than a method on TForm or a registration-driven table. Callers already pass *this, and the template deduces T from the field pointer, so call sites stay one line each. A null result covers two cases: the component is absent, or it has the wrong class. The message only says "has no" name, which is fine but worth keeping in mind. Duplicate names resolve to whatever FindComponent returns. I'm not changing that.

While the header is open, I'll fold in the other repeated pattern: hand-written lambdas that assign r.Event(v) to a handler, and lambdas that defer a Reference and cast the partner before calling a setter. EventSetter and LinkSetter replace them in the control, menu, file-list and hot-button registrations. Their error wording becomes "is not " plus the kind, which changes the hot button's old "is no image list". A test should check three things. A layout missing a bound component throws EParserError naming the form class and the component. A component of the wrong class is rejected the same way. A forward reference for a link property still resolves after the partner is read.